When a control on a scrolling settings page takes the keyboard focus, it is not reliably brought into view. This happens whether the focus comes from Tab, from a closing dialog handing it back, or from a panel opening, so keyboard-only operators can end up working on a control they cannot see. Every page should scroll the focused control into view by itself. The layout test should require this, not scroll the page for the control.

The layout test walks every main tab and every settings page. For each visible button it climbs the parent chain and calls ensureWidgetVisible on every QScrollArea it passes. That only shows the page can scroll there. It says nothing about whether focus alone brings the control into view, and focus is how a keyboard user actually reaches it, including when a dialog returns focus to a button such as changeButton_26. So I want the test to give each enabled, visible button the focus with Qt::OtherFocusReason, check that it really holds the focus, and then rely on the page scrolling it into view. For that to work the window has to be active first, so I wait with qWaitForWindowActive.

Disabled buttons cannot take the focus, so they keep the manual ensureWidgetVisible walk up the parents. The visibility check that follows must then fail for an enabled button whose page does not follow focus. The production code will probably need a focus-change hook that scrolls the enclosing area, and that still needs a look. The keyboard test checks a related point: no QScrollArea in the focus chain may accept Tab focus, because it would swallow Tab and show no focus.